Some data rows in the home-status tests run past the line-length limit and do not match the project's formatter output. I want these test files laid out the way the formatter expects, so format checks stay quiet and diffs stay clean, without changing any test behaviour.

The data function builds its cases through a local row lambda, one call per case, with a HomePhase written as a designated-initializer list. Two calls are too long: "starting while connected" wraps after "init_ing", and "disconnecting" keeps its whole initializer on the first line. I plan to break these where the formatter would. The first call moves "init_ing" down to the next line with the remaining arguments. The second puts the row name on its own line and the initializer list on the next. In another test file there is a doubled blank line to drop and a long QTest::newRow for "a switch runs" to wrap before its streamed values. I don't want to shorten the row names or add a format-off region, because the names are the readable labels for the cases.

The risk in a pure reformat is changing data by accident. Every name, every phase field (.starting, .switching, .switchingOn, .connected, .connectedSeconds), every expected text and both booleans must stay exactly as they are. No new test is needed. The existing data-driven tests should still produce the same rows and results, and running the formatter again should leave these files unchanged.